Several tool and scan pages show state that disagrees with what will happen. The black/white point and gamma pages enable Apply on stored values that nothing is previewing, as after a restart, unlike the brightness/contrast page. The palette page leaves an unavailable mode checked on an image that cannot take it. With no document open, the tool buttons ignore a new scan colour mode. In split mode the Media page can show neither end-of-scan option checked. Each page should show what will actually happen, without changing the settings that scans and batch runs use.

The slider pair pages already follow a rule: Apply is enabled only while the active image carries that page's filter as pending. CSliderPairPage::BuildControls binds an update-UI handler on the wxID_OK button, and a file-local IsPending maps each PendingFilter to the image's matching flag. The black/white point and gamma pages also preview rather than apply, but they have no such binding. After a restart they show the stored values and offer Apply even though nothing is pending. I don't want to copy the lambda into two more pages. Instead I'll move IsPending into the tool page base and add a protected CToolPage::ApplyWaitsForPending(PendingFilter). The slider pair page then calls it, and the BW point and gamma pages need to call it after they build their Apply button. I still need to look at where each of those pages builds its controls. The enable condition stays exactly as it is: an active image, no scan running, and the filter pending.

Gamma has a subtlety. Selecting a channel in its choice should count as a change that previews, so it sets toneCurvePending. It must not rewrite the stored curve. My test lifts the master curve's second point to 120 and checks that it is still 120 afterwards.

The palette page's UpdateControls disables mode radios the image does not take. When the checked radio becomes disabled, it only clears checkedOffered, so the radio stays visibly checked. wxRadioButton cannot be unchecked directly. So I'll add a hidden radio, m_noMode, created right after the five so it falls in the same group. Checking it clears the visible ones. PaletteSettings.ConvertTo is left alone because scans still use it. The test chooses black and white on a grey image (ConvertTo 4), then opens an RGB image. It expects the black-and-white radio to be disabled and unchecked, all five modes unchecked, Apply off, and ConvertTo still 4. I'm assuming the hidden radio joins the group because of its creation order. That holds only if nothing in AddRadios ends the group, so I need to confirm that.

With no document open, the tools tab picks its button set from the scan colour mode. Picking a mode on the scan output page does not refresh those buttons. The scan output host has an UpdateToolButtons hook, and I'll have CScanToolsPropPage's host call CToolPage::s_refreshHosts when that is set. The test steps through black/white, RGB, black/white and grayscale. Threshold and despeckle should be visible only for the bilevel modes, and brightness/contrast and gamma only for the others. Going back to black/white a second time catches a refresh that only works once.

On the Media page in split mode (PaperEndDetection == 1), only the stage and eject radios (1040, 1042) are shown, and 1041 is hidden. If batch scanning has left MediaHandlingByte at 1, the hidden radio is the checked one and the visible pair shows nothing. A scan that ends without staging ejects the paper anyway. So in MediaPageModel::OnSetActive I'll turn 1 into 2 before setting the radios, which means the page shows the ejection and also stores it. Values 0 and 2 are left alone. The test runs stored values 0, 2 and 1, expecting the checked radio to be 1040, 1042 and 1042, and the stored byte afterwards to be 0, 2 and 2. It also checks the label text and that 1041 stays hidden.

The test file needs new includes for the choice and radio widgets, the scan sheet and pages, the gamma tools, and std::function. The test will also rely on CGammaTools::kChannelId and on the page and ControlWindow accessors, so I need to make sure those are reachable from the tests.